Each card format's records header declares its own PeriodPass class. These classes repeat the same product id, status, days, issue and activation timestamps, JSON conversion, and status-name helpers. The record sources also each keep a private copy of the status-name table. This duplication invites drift between formats. One format's PeriodPass also keeps a slot number, which its JSON form never carries. The period-pass record, with its status naming, should be defined once and shared by every format. Each format should keep only what is specific to it.

In this header, PeriodPass is a standalone class. It declares its own constructors, a virtual destructor, defaulted copy operations, fromJson/toJson, getters for product id, status, days and the two timestamps, setters for all of these except the issue timestamp, a static statusToString that returns "UNKNOWN" for unnamed codes (0 included), and getStatusAsMap. Beyond that it carries m_periodPassNum. Another format's header has nearly the same class, differing only in member order and without the slot number. Both record sources keep identical anonymous-namespace statusNames/statusCodes/statusName tables, and both define a MissingKeyText for periodpass.

The common part belongs in a shared base class in media/cards, PeriodPassRecord. It will own the fields, the JSON round trip and the status helpers. This header's PeriodPass then derives from it and keeps only the slot number with its getter and setter. Its JSON constructor simply forwards to the inherited fromJson. The default constructor becomes defaulted. I still need to check that the base provides the virtual destructor and copy semantics the old class declared, or that no caller depends on them. Because the slot number never appears in JSON, the inherited toJson is correct here. The comment moves onto the class so that intent stays visible. The record sources drop their local status tables and period-pass helpers. A static_assert checks ProductStatus::Expired and ProductStatus::Pending against the literals 12 and 33, so a divergence in those two values fails at compile time.

Tests should pin down several behaviours. A PeriodPass built from JSON must round-trip unchanged, with no slot number emitted. statusToString must still yield "UNKNOWN" for 0 and other unnamed codes. getStatusAsMap must still list the five named statuses. The missing-field error for a period pass should probably be checked as well, since its wording may now come from the shared code.